The list of files the decoder must reject has no BMP whose header claims more pixels than the decoder is meant to accept. A decoder that tries to allocate for such dimensions could exhaust memory instead of failing cleanly. Add that case so this behaviour stays covered.

The `files()` table in this test pairs a name with input bytes and an expected outcome. The rejected entries are truncated GIF, BMP and TIFF files, plain text and an empty buffer, all marked `false`. None of them is a well-formed header that declares huge dimensions, so nothing checks that the decoder refuses an oversized image before it tries to allocate. The file already includes `address_space_budget.hpp`, which suggests memory limits matter under this test. A file that is only cut short fails for a different reason than one whose header promises too many pixels.

I'll add one BMP entry expected to fail, built by `imaging_test::bmp_beyond_the_most_pixels()` and declared in a new `crafted_files.hpp`. I could build it inline through the local `bmp()` or `cut()` helpers, but those start from real sample images. This case needs hand-written header fields, and a shared header lets other tests reuse the file. The helper's width and height should land just past whatever pixel limit the decoder enforces, so the test checks the side just past the boundary. It should also keep the rest of the header valid, so the only reason for rejection is the pixel count. That header and its implementation still need writing.